When a WHERE condition names a field qualified across blanks, such as "main  . T1 .A > 0", reading the statement and writing it back puts the table prefix in front of "main" and produces a field that does not exist. A double-quoted word inside a call, as in SUM("""") or COUNT("none"), also gets a prefix it should not have. Statements read back should be written as they were.

Today ConditionField returns only the first token as the field name, so for "main  . T1 .A" FieldName is "main" and the dots and later parts are left in the condition text. TWhereItem::GetLine then asks BareNameAt whether FieldName is bare. BareNameAt refuses a name followed by "(" but not one followed by ".", so "main" counts as bare and gets the prefix. I want ConditionField to take the whole dotted path as one field, blanks included, and BareNameAt to also refuse a name whose next non-blank character is ".". When a dot is not followed by an identifier character, for example a quoted part, I keep the dot and blanks in the field and leave the rest to the condition, so nothing is lost.

The select list has a related gap. WriteItems decides "literal" and "item name" from the first token of the trimmed Text, which for SUM("none") is SUM, not the quoted argument the prefix would actually go in front of. Rather than reparse there, I'd give TSQLField a virtual PrefixAt that says where the prefix goes, and a PrefixedName built from it and NamePathEnd. GetLine and WriteItems then both rely on the same position. TWhereItem overrides PrefixAt to check FieldName. Tests should round-trip the qualified WHERE statement, keeping the item count, and SUM("""") with COUNT("none") written without a prefix.